Undo and Redo can take back or redo a whole import of many records, and that can take a noticeable time. Meanwhile the cursor stays normal, so the program looks frozen or unresponsive. While an undo or redo step is being replayed, the user should see a wait cursor, and the normal cursor should come back afterwards.

Today NUndoClick and NRedoClick each check whether GDbAccess has a step to replay (UndoName or RedoName not empty). If so, they call Undo or Redo and then ShowChangedBooks. Nothing signals the wait. Adding an override cursor to each handler would duplicate the same bracket twice. So I fold both into one private ReplayStep(bool redo), declared in the header next to ShowChangedBooks, and have the two click handlers just call it. The empty-name check stays first, so an empty stack returns before any cursor change.

I set the cursor with QGuiApplication::setOverrideCursor(Qt::WaitCursor). I restore it through a qScopeGuard rather than an explicit call at the end, so an exception thrown from Undo, Redo or ShowChangedBooks still pops the override and does not leave the wait cursor stuck. ShowChangedBooks runs inside the guarded scope, since redrawing the trees and list is probably part of the wait. This needs the QGuiApplication and QScopeGuard includes. A test should check that replaying with an empty stack leaves the cursor untouched, and that after a replay no override cursor remains.